On the trim window's results page, the tables for the load, the shear force and the bending moment are squeezed. Each one gets a fixed height, and the chart takes whatever is left, so at larger display scales (a factor of 1,5, for instance) too few rows can be read without scrolling. The user should see at least twelve rows of each of these tables at once, also at a scale of 1,5. The user should also be able to move the border between the tables and the chart, and the program should keep that choice when it is started again.

Today chartPage lays out every grid of a chart page in a plain QVBoxLayout. It gives each grid a fixed height, made of the header, rowHeight times the non-fixed rows, and 22 for a scroll bar, and it adds the chart with stretch 1. The tables therefore can neither grow nor shrink. When the scaled-up page sits inside its scroll area, the fixed heights and the chart together push rows out of sight, and the user has no means of handing space back to the tables. The tests also have no handle on a table, because addGrid receives a TextGrid and a column width but no name, and the views carry no names.

My plan is to put the grids and the chart into a vertical QSplitter. Each grid's fixed height becomes a maximum height: a table never grows past its own rows, but it can be resized below that. The chart takes stretch factor 1. I will switch off collapsing of the panes so that no table can be dragged away to nothing. A remember helper stores the splitter state in QSettings under "splitters/" plus the page caption and restores it when the page is built. When there is no stored state yet, it gives each table the height it needs and the chart the rest. I prefer a splitter to merely recomputing the fixed heights, because only the user knows which table matters at the moment.

addGrid should take the whole PageGrid, so it can set the view's object name from the grid's name. That lets the test find NagrGrid, ForceGrid and MomGrid, and it also simplifies gridPage. The header needs a forward declaration of QSplitter.

The first test fills the example, calculates, and opens the results page. For each of the three tables it counts the rows whose cell rectangle fits inside every ancestor up to the window, the page's scroll area included, and demands at least twelve. The second test moves the splitter by 30 and emits splitterMoved. It then rebuilds the app and compares the first size. Afterwards it removes the "splitters" settings so that later tests start clean. Because the saved state is probably written on splitterMoved, the test has to emit that signal itself.